The screen grab header still exports a helper that gives the bytes per pixel of a screen layout, though it only matters to this file's own row copying and blackening. It makes the public grab interface look bigger than it is. The helper should become private to this file, with the same results for every layout.

Today BytesPerScreenPixel is declared in the header next to ScreenPixels and ScreenPixelsOf, and defined among the public functions after them. It returns 3 for Bgr888, 2 for Rgb16 and Rgb555, and 4 for everything else, so Rgb32, Rgb30 and Unknown all get 4. I will move the definition up beside BlackPixel, among the file's internal helpers that come before ScreenPixelsOf. It has to sit above its local users, such as BlackenOutside with its bytesPerPixel argument and CopyScreenRows. Then I drop the declaration from the header. The header comment comes along, reworded from "that layout" to "a layout" because it no longer follows the enum.

I still need to check that no other file calls BytesPerScreenPixel. A full build will show any caller, and if one exists the helper has to stay public. Behaviour does not change. Any existing tests on copied rows should pass as they are, including a check that 16-bit and 24-bit layouts get the right stride and blackened edges.